Saving a slot has three gaps when another program, such as an emulator that is still running, writes the same file. After the user says "overwrite", the save overwrites whatever is in the file at that moment, including changes that arrived while the question was open. A write that lands during the version-keeping step is never seen and is silently overwritten. The image is also changed before anything is written: checksums and completion flags go in even if the save is refused, cancelled or fails. Saves must never overwrite bytes the user has not seen, and must leave the editor's state alone unless the write succeeds.

Today SaveSlot starts by recomputing the slot checksum, and the common-block checksum when writeCommon is set, directly in the caller's image. The front end does the same with the completion flags through ApplyCompletionFlags before WriteCurrentSlot runs. Only then does the save read the file, compare it with the baseline through CheckContents, and decide whether it must ask. It then keeps a version and builds the write and undo pieces from the per-file kRegions table. A refused or failed save has therefore already altered the image the editors hold. The consent is one boolean, overwriteChanged. Once it is set, any Contents change counts as accepted, including one an emulator makes after the dialog appeared.

There is a second window. KeepFirst syncs files and folders, which takes real time, and the emulator takes no lock. The bytes compared are the ones read before the version was kept, and the undo pieces are cut from that same stale buffer. Anything written in between gets overwritten without a question.

I want the deciding to be a pure step. Given the known file size, image offset, baseline and image, the intent (slot, completion, writeCommon, keepOthersChanges) and the consent, it returns a verdict. It also returns the pieces to write, the regions to ask about, the regions to take over, and the image and baseline to adopt afterwards. That step lives in save_plan.h, and the region geometry moves beside the image format as kRegionPlaces, SlotRegion and RegionBytes, so the planner and this file share one description. Replacing the boolean with an OverwriteConsent handed back in SaveOutcome::consent makes the user's answer cover exactly the bytes the question was about. Anything newer produces a fresh Ask. I could have kept the boolean and simply re-checked before writing, but then a change arriving after the answer would still be covered by it. A different size or a header naming another game is refused as NoLongerSave whatever the consent says.

Inside SaveSlot I loop. Each round plans, keeps the version, then reads the file again right before the first write. If that read fails, or the bytes differ, the state is Untouched and SettleVersions takes back the version that was added. A failed read returns WriteFailed with the saved errno. A difference replaces the buffer and plans again, so the new change is asked about or taken over like any other. After kRechecks rounds (three plans) I stop and refuse it as a Contents change with the detail "it kept changing while it was being saved". Its overwritten field is the differing regions masked by plan.writes. The undo pieces are now cut from the freshly confirmed buffer. Only after WriteOrUndo reports Written do image and opened.bytes take imageAfter and baselineAfter, and written and refreshed come from the plan.

Elsewhere, SaveRequest gains completion and consent in place of overwriteChanged. The ChangeCheck::overwritten comment changes meaning: it is the regions to ask about on a refusal, or the regions overwritten on a write. WriteCurrentSlot now takes the CompletionFlags and asks only when outcome.consent.regions is nonzero, passing that consent back on 上書き保存. The fault and region tests switch to passing consent.

Tests need to pin down several things. A write made during version keeping must be asked about and not overwritten. A consent must not cover a change made after it was given. A refused or cancelled save must leave image and baseline byte-for-byte as they were. A file that keeps changing must be refused after the limit with its version taken back. A failed re-read must leave the file untouched.